Counting values for the statistics (countries, directors, years, actors) is slow on large film lists. Every value is copied into a string key, and an actor cell is first copied with its " (…)" page links stripped out. Make counting cheaper per value. Tables, their order and results must stay exactly as they are.

Today the frequency counter keeps a QHash from QString to an index into a separate Cetnosti vector. Counting a repeated value therefore costs a full string hash and lookup and then a second indirection into the vector. Spocitat_statistiku takes the finished tables with Vzit(), which moves the vector out and clears the index. Actor cells also go through Bez_odkazu_hercu, which builds a whole new string by repeated removes before the cell is split.

I plan to key the hash on views with a precomputed hash and keep the count inside the hash value, along with the first-appearance position. A repeat then touches only the hash entry. Owned copies live in a vector of QStrings whose character buffers do not move when the vector grows. Pridat_herce will skip the " (…)" parts in one pass. Since the counter now has no table to move out, Vzit goes away, and Tabulka() builds the Cetnosti in first-appearance order. Here I only switch the three calls to Tabulka(), and the later Seradit_vychozi sorts them as before. A test should check that Pridat_herce matches stripping first and then Pridat_bunku. It should cover odd cells: unclosed parentheses, empty values, doubled spaces, nested parentheses and diacritics.